When a new file is being extracted, meaning nothing exists yet at its name, it is written straight at its final name. If SIGINT, SIGTERM or SIGHUP arrives partway through a large file, that half-written file stays in the target folder and looks like a real result. Packing, and extracting over an existing file, already clean up and leave the target as it was.

The new-file case should behave the same way. The part-written file should be removed and the program should end with 128 plus the signal number. A file that was already fully written when the signal came may stay.

The interruption test runs the real program for each of SIGINT, SIGTERM and SIGHUP in two modes. In pack mode it builds an archive from a sparse big file. In extract mode it unpacks a sparse archive over a target that already holds "old big". Each run waits for a name prefix to appear (either "out.vp.tmp-" or ".big.tmp-") before it sends the signal. It then checks the exit status, checks that no temporary files remain, and checks that the target still contains only "big" with its old contents. If a run finishes before the signal lands, the test retries with the next size in kSizes, which are 256 MiB, 1 GiB and 2000 MiB, and it fails once those run out.

Neither mode covers extracting a file that does not exist yet. That path does not go through a ".tmp-" file. It creates the file at its own name, so whatever cleanup handles temporary files probably never learns about it. A signal during a long write then leaves a truncated file behind. I want this case to match the others: remove what was being written and exit with 128 + sig.

I could send new files through a temporary file too and rename it at the end. That would make the existing cleanup cover them for free. I'd rather keep writing new files at their name and have the interrupt handling know which file is in progress. In the extraction loop, Extraction::Run, I'll hold interrupts for the run and tell that holder about each file, with its entry size, just before File(e) writes it. How the helper in host/interrupt.h decides when to remove the file and when to let the signal through still needs a careful look. In particular, it matters which file it deletes when the signal arrives between two files.

The test gets a third mode, "extract new". It writes "old big" as before and then deletes it, so the extraction starts with no file at that name. It waits for "big" itself instead of ".big.tmp-". The extract flag now covers both extract modes, and a separate fresh flag picks out the new one. I'll rename the test and update its comment so they say "the file being written" rather than "the temporary file".

There is one edge case that matters. The watcher sees "big" as soon as it is created, but the signal might still land after the last byte is written. In that case keeping the file is correct, because it is complete. So in the fresh case I accept either an empty target, or a target holding only "big" whose size equals the entry size. Anything else, such as a shorter file, fails with a message about a part-written file. The archive-unchanged check and the status check still apply to all three modes. The old check that the target lists only "big" with "old big" still applies to pack and to extract over an existing file.

The test should therefore pin down four things for every signal and every mode: the status is 128 + sig, no "out.vp.tmp-" names are left, the archive bytes are untouched, and the target holds either its old contents or, for a new file, nothing or a complete file. The retry over the sizes stays as it is, so a fast machine still gets a run in which the signal lands mid-write.